The point stakeout and line stakeout screens each carry their own copy of the window-zoom rubber band drawing, and also duplicate the marker stepping and drag/pan handling. These copies drift apart easily. Both screens should share one implementation and keep their current panning and window-zoom behaviour.

Today CStakeoutDlg::DrawRubberBand and CLineStakeoutDlg::DrawRubberBand are the same function. Each sets R2_NOT, selects a dashed one-pixel pen and the null brush, and draws a rectangle between two member points. Each returns early when either point's x is -1. Only the member names differ: m_zoomAnchor/m_bandCorner in one, m_press/m_band in the other. The mouse-move handlers call it twice, erase then redraw, around updating the corner.

I'll move it into the shared stakeout drawing code next to DrawMarker, which is also an R2_NOT inverting draw. It will take the anchor and corner as POINT arguments so it holds no member state. The -1 guard stays as it is, with anchor and corner checked. Then both dialogs can drop their private declarations, and the shared drag helper can call it. A test should drive both screens: a plain drag pans without changing scale, and a window-zoom drag leaves the scale smaller.